A window's saved position and size, read back from a file, can be restored even when it no longer fits any connected screen, for example after a monitor is unplugged or the resolution drops. The window then ends up off-screen or oversized. The saved place should be reused only when it still fits a screen that is there now.

The placement helpers in this file can put a window to the right of an anchor or off the board, but nothing checks whether a geometry read from a file is still sensible. I'll add a check that counts a rectangle as fitting only when it is valid, its centre lies on some screen's whole geometry, and its width and height are no larger than that screen's available area, so room taken by panels counts against it. I use the centre rather than full containment so that a window slightly over an edge is still accepted. The first screen whose whole area holds the centre decides the answer; if no screen holds it, the rectangle does not fit.

To keep this testable, the core takes a list of screen areas (whole plus available) from the caller, and a thin overload builds that list from QGuiApplication::screens(). The callers that restore saved places still need to be found and made to call this check. Tests should pin down an invalid rectangle, a centre off every screen, a size that exceeds the available area but not the whole area, and a multi-screen case where the centre picks the screen.